The correction-program GUI test is fragile when it steps through the wizard. It waits until a button caption shows up in the dialog's reported button list, then sends a separate "press" command. Between those two steps the wizard can still be changing, so the press can miss or land on the wrong page, and when that happens the test gives no clear sign of it. I want each wizard step to be pressed reliably once the button is offered. If a press fails, the test should say which button it was and dump the current view, so failures are easy to diagnose.

Right now the fixture has a WaitOffered helper. It calls waitForView with a predicate, Offers, that looks inside the view's "dialog" object for a "buttons" array containing the caption. The test body then sends "press Next" or "press OK" as a separate fire-and-forget command. Nothing ties the press to the moment the button was seen, and nothing checks that the press took effect. This is probably where the flakiness comes from: after typing into editMemo, and after clicking pbArtNo, the dialog state can shift between the wait and the press.

The harness process object has an answerDialog(caption) call that presses the button once it is offered and reports success, so I am using that. I replace WaitOffered with a Press helper that wraps answerDialog in ASSERT_TRUE and keeps the same diagnostics: the caption plus the JSON dump of p.view(). Because it asserts inside a helper, callers still need ASSERT_NO_FATAL_FAILURE so the test stops on failure. Each "wait then press" pair then collapses into a single Press call. It still needs a look at answerDialog to confirm it really waits for the caption and does not just press whatever dialog is open.

Two spots still need an explicit wait on the dialog state. The first comes right after "menu Korrekturfaktoren1". I grab the dialog screenshot and click pbArtNo before pressing Next, so I have to wait for a dialog to exist first. Waiting for the view's "dialog" to be non-null is enough there. The second comes before the results screenshot. I have to be on the page that offers OK, so I keep an inline waitForView that checks the buttons array for "OK". With that inline check in place, Offers has no remaining callers and goes away. ReadyWithoutDialog stays.

The test should pin down the full flow. The mode page appears, the pbArtNo click and two Next presses go through, and the results page offers OK and its screenshot is saved. Pressing OK then returns the program to a shown window with no dialog, and terminate succeeds.